Cards do not remember when they entered their box, so the program cannot tell which cards are due for review. Each card should carry that day in its saved card file and get it back on reading. An unreadable day should count as due. Older decks without days must still read and save as they were.

Right now readCards builds each Card from the mark, section, number, question, answer and info fields and pushes it straight into its box. Nothing reads a day. The scanner now knows a day field, Card can hold a CalendarDay, and the writer emits a day only when a card has one. That leaves the reader. I'll build the card into a local first, set its day if the block has that field, and then push it. If the field is present but parseDay rejects it, I'd rather not fail the whole deck. Treating the text as noDay makes the card due, which is the forgiving outcome.

A block with no day field leaves the card at noDay, so older files read and save unchanged. I call Card::setDay directly, not CardBoxes::setDay, because reading is not an edit and should not be recorded as a change. Tests should cover three things: a valid day round-trips through save and read, a malformed day reads as noDay, and a deck without days saves byte-identical.